Today, when the updater copies the new files into the product folder, it reports success as soon as the last copy returns. The data may still be sitting only in the page cache. If power is lost just after the success message, a replaced file can be found empty or truncated. The stage should report success only once the copied files are on stable storage, and it should fail if that cannot be confirmed.

CopyUpdateFiles walks the source tree with CopyTree, which ANDs the result of each CopyOneFile into ok and returns. Nothing makes the data durable, so the success the stage reports is premature. One option is to fsync each file inside CopyOneFile. That costs one flush per file, and updates can hold many files. It is cheaper to remember which target folders actually received a file and flush once per file system at the end. The file-system interface will get a FlushFileSystems call that takes those paths. On POSIX it probably does one syncfs per distinct device. So I record each dest folder in TreeWalk's written list the first time a copy into it succeeds. A per-folder flag keeps each folder to a single entry, and folders whose copies all failed are not recorded.

After CopyTree, if written is non-empty, I call FlushFileSystems and clear ok when it fails. The files are present, but they are not known to be safe. The progress bar is still reset to 0 in every case. An empty written list, such as from an empty tree, skips the call entirely, and a blank product path returns before the copy begins. The fault-injecting test file system needs a FlushFileSystems that records its calls and can be told to fail. Tests should pin down four things: exactly one call after the copy, each written folder listed once, empty folders left out, and no call when nothing was written.